The office information box on printed reports lets long text run past its edges, and very long text is slow to copy and lay out. The box should keep text inside it, shrinking and then dropping whole lines as needed. Every place that paints a rich-text item must still draw it laid out as it was measured.

This painter draws a TReportRichText by taking rich->Document(), translating to the box and calling drawContents with the item's Width and PrintHeight(). It relies on SetDocument having already given the document ReportMeasureDevice as its paint device and Width as its text width. I am reworking SetDocument for the office box: it will clone only short or stretching texts, keep just the first part of a very long one, and stop setting the paint device and text width. Layout moves to a helper that runs when the item needs it. After that, this painter would get a document that may never have been laid out against the measuring device.

The drawn text would then wrap differently from the measurement behind PrintHeight() and could be clipped or spill. So before drawing, I set the document layout's paint device to ReportMeasureDevice() and its text width to rich->Width, then draw as before. I keep the fix local to this painter rather than reaching into the item's private layout helper. A test should check that a rich-text item painted here wraps the same as on the report page, including the shortened part of a long text.